Many test files each spell out a full search Config by hand, repeating the same c_base, c_init, dirichlet_alpha and rep values. A change to the defaults, or a new field, means editing every copy. I want tests to build their search configuration from one shared place, so the copies cannot drift apart.

Right now config_with in this test builds a Config with designated initializers. It sets dim kDim, rep 1, the given sims, sample_moves 0, c_base 19652, c_init 1.25, dirichlet_alpha 0.3 and exploration_fraction 0. The same block appears almost word for word in the seat, match batch, search, gumbel, noise, self-play and host tests. Apart from rep and dirichlet_alpha, which each vary in one test, the only fields that really vary are dim, sims, exploration_fraction and sometimes sample_moves. So I'm adding a shared test helper, test_search_config(dim, sims, exploration_fraction, sample_moves), in its own header. I'm keeping the local wrappers like config_with so the call sites stay the same.

Tests that need something unusual change the returned Config afterwards. Examples are rep in batch_config, the huge dirichlet_alpha in noisy_config, and root_search in gumbel_config. I prefer this to adding more parameters to the helper. The helper should probably default sample_moves to 0, since several calls leave it out. It must keep rep at 1 and the same c_base, c_init and alpha values, so every test keeps the exact behaviour it had. Fields the old initializers never set, such as root_search, should probably keep the values a plain Config gives them. I'll check that the header is reachable from each test target. No new test is needed: the existing suites passing unchanged is the check.